The fields on the form for the current mode and the shooting state are becoming typed enumerations instead of bare integers, so the randomized checker in this test no longer compiles against them. Even before that, the test was hard to read. It compares the mode against 0 and 4 and the shooting state against 2, and it drives the dispatcher with a list of raw key codes such as 65, 83 and 96. The test should check exactly the same invariants and send the same key events, but say which mode, state and key it means.

Right now `Checker::check` treats `f.ModeNo` as an int16_t. It bounds the mode to 0..4 and to at most `f.ModeLimit + 1`, and it expects the mode marker's left edge at 238 + 19 times the mode. It also tracks `f.ShotState == 2` to time the shooting window: a run must last at most 10000 ms and end no earlier than 10001 ms after it started. `m_lastShotState` is an int16_t that starts at 0. With the form now holding scoped enums, none of these comparisons compile. I convert the mode to int once and reuse it. The bounds come from the first and last mode, the comparison with `ModeLimit + 1` stays, and so does the marker arithmetic, which matches the 238 + 19 * mode formula the dispatcher uses. For the shooting window I compare against the Running state and store the previous state as the enum, starting at Idle. Casting at each use or overloading comparison operators would add noise or hide mistakes. One local conversion keeps the checks clear.

The key list gets the same treatment. The named keys go in order: SELECT, START, A, B, digit 0, digit 3 and digit 9, keypad 0, keypad 5 and keypad 9, then Centre. The plain 'C', the carriage return and 0 stay literal because they are deliberately unnamed or invalid input. I need to confirm that each named key equals the number it replaces (65, 83, 66, 86, 48, 51, 57, 96, 101, 105, 90). If any differ, the random event stream changes and seeded rounds stop being comparable.

One edge case is the startup check. `Load_Mode` now maps out-of-range or missing values to `ModeLimit + 1`, so at startup the mode can sit at the upper limit rather than below STNG. The assertions must still accept that value. The test should keep pinning the mode range, the marker position and both sides of the 10-second shooting window.